Every batch run re-creates the whole command-line parser. That means registering some fifty options, and each option's name is checked against all the ones added before it. A Python caller running many short runs pays that cost on every run() call. I want the parser built only once per thread and then reused. Reuse must be exact: a command line must never inherit a flag, text, output path or sweep from an earlier one on that thread, whether the earlier one was accepted or refused. Results must match a fresh parse.

Today `ParseCommand` builds a `CLI::App` from scratch on every call. It declares local strings for each option's text and a vector of one text per panel input. It also keeps a vector of `given` options and a vector of `fileOptions`. Several flags (`--json`, `--report`, `--budget`, `--converge`) and the output file paths are bound straight into `command.options`. Setup is repeated for every parse: the footer, the version flag, and the help strings. Adding options to a CLI::App checks each new name against all the earlier ones, so with this many options the cost adds up. It is about a tenth of a millisecond, and a run driven from Python pays it every time.

I'll move the app, every variable it binds to, and the `CLI::Option*` handles into one object whose constructor does all the `add_option` and `add_flag` work. Each thread keeps one of these. A single shared instance would need locking and would serialise parsing, so a per-thread object is the cleaner choice. I'll hold it through a `thread_local std::unique_ptr` and allocate it lazily rather than making it a `thread_local` object directly. A module loaded into Python has only a little static thread-local storage, and an app this size would take up a lot of it.

Because the object outlives the call, the bindings can no longer point into `command.options`. Each call passes in its own `BatchCommand`, so a binding set up once would point at the first caller's struct. The json, report, budget and converge flags therefore become fields of the reused object. The file paths go into a `BatchOptions` of its own, and each `FileOptions()` pointer-to-member is applied to that struct. After a successful parse I copy these into `options`, path by path through the same pointer-to-member. The rest of `ParseCommand` keeps its current names by binding const references to the object's fields, so the large validation body after parsing can stay as it is.

Leftover state is the real risk. CLI11 resets its own counts on each parse, as far as I rely on it. The bound variables, however, keep whatever the last parse wrote. I'll add a `clear()` that empties all the text strings, each panel text, the sweep arguments and every file path, and resets the six flags to false. It runs before each parse, not after one. A refused parse, or a parse that ends in help or version, returns early, so clearing at the start covers every way the previous call could have ended. The `texts` vector must never be resized once its elements are bound, because CLI11 holds pointers to them. So I'll size it once in the constructor and only clear the elements.

The help and version paths still write to `out` and `err` as they do now, since only the app's lifetime changes. `regional` is still set per call. Checks such as `scenarioOption->count()` now read through the stored handles, and those counts reflect the current parse because CLI11 resets them.

The test should parse a command line that sets nearly everything. That means all the flags, `--as-typed`, box values, stop-at, every, all six file options, a sweep, jobs, lanes, integrator, force law and tolerance. Then it should run a refused parse such as `--c=abc`, followed by a bare `--scenario=Mercury`. The bare result must show no flags and strict reading. It must also have no typed texts, no stop-at, every, duration, integrator, force law, tolerance or params, no output paths, and no sweep or system. Its jobs and lanes settings must equal those from an empty command line.